When the drive link drops, the operator keypad does not reliably follow. Commands the operator queued before the loss can still be waiting when a new link opens, and that link may reach a different drive. The keypad should also visibly show the loss: the comm-lost warning, stale values and dark LEDs. Separately, a node picked in the keypad's node list should become the session's current node, so that the other windows learn of it as well.

The keypad keeps its own set of pending commands and its own idea of the current node. When the session closes, nothing in the keypad reacts: pending Run or Stop requests survive, and the display can keep lit LEDs and fresh-looking values. The danger is that a queued command sent after reconnecting could reach whatever drive the new link addresses. So I have the keypad react to the session's linkClosed signal. On that signal it drops every pending command, sets CommLost, marks the display values stale and turns off the Run, Cseq and Stop LEDs. I prefer this to polling the link state on the next cycle, because a quiet request may take the session offline while the poll is held off.

For node choice, NODE1Change should pass the parsed address to the session rather than store it locally. The session then updates linkState().CurrentDeviceAddress and emits currentNodeChanged once. Entries that are not nodes, such as "No Network", must emit nothing. In the keypad's unit tests I check three things, the first two with QSignalSpy. "Node 012" yields exactly one signal carrying 12. "No Network" adds no further signal. session.close() clears all kKeypadCommandCount pending flags and leaves the display dark and stale.